Large folders cost too much memory when a rename pass checks which names are already there. Past a small number of names of interest, every name in the folder goes into an open-addressed table at least twice as long as the listing, with a second copy of the hashes kept while it is built. For folders of hundreds of thousands of files this adds up, alongside the planner's other per-row tables. The lookup should keep the same answers but hold little more than one hash per listed name.

Today `FolderNames` skips listing when `interest <= kProbeLimit`. Otherwise it collects a `slotHash` for every name into a temporary vector, then builds `slots_`: a power of two of at least 16 that is not below twice the name count, filled by linear probing. Zero marks an empty slot, so `slotHash` bumps a zero hash to 1. `listedHas` probes from `h & (size - 1)` until it finds the hash or an empty slot. So each name costs 16 to 32 bytes of table, plus eight more while the table is built.

I would rather keep one sorted array of the hashes in `hashes_` and a small prefix-sum index on their top bits. I pick `bits` so there is roughly one bucket per four names, starting at 1 and capped at 32, and set `shift_ = 64 - bits`, which is at most 63, so the shift is always defined. `bucket_[b]` is the start of the run whose top bits equal `b`, and `bucket_[b + 1]` is its end. A lookup then scans a few neighbours with `std::find`. That is about eight bytes per name plus four bytes per four names. I don't need a separate build buffer, and with no empty marker a hash of zero needs no special case, so `slotHash` goes away. Duplicate hashes can stay in the array and do no harm. I keep the `uint32_t` starts: they fit a folder of up to four billion names.

In the header, `slots_` gives way to `hashes_`, `bucket_` and `shift_`. Tests should list a folder past `kProbeLimit` and check that every listed name is found and that unlisted names are not. They should also cover an empty listing, where `bucket_` holds three zeros and every range is empty, and enough names to make `bits` grow past 1.